Exporting a ledger or figure table to CSV currently builds the whole GBK-encoded file in memory and then writes it out in one go. For long ledgers this holds every row twice: once in the model and once as bytes. The export should instead write the file a piece at a time. The old file must still be replaced atomically. If a cell cannot be encoded, or the disk fails partway through, the previous file must stay whole and no temporary file may be left behind.

Today `ExportCsv` and the `Export` helper call `Bytes`/`CsvBytes`, which encode the header and every row into one `QByteArray`, reserving about 128 bytes per row. Only then does it hand the whole array to `WriteFileAtomically`. That function opens a temporary file, runs `WriteAll` over the bytes, syncs, closes and renames. The memory cost grows with the ledger, and nothing is written until everything is encoded.

I'll pull the row loop out into a `Produce` template that takes the cells and a write callback. It fills a buffer and flushes it whenever it reaches 64 KiB, then sends the last piece with the trailing CRLF. `Bytes` becomes `Produce` with a callback that appends to a `QByteArray`, so `CsvBytes` keeps returning the same bytes. For the file path, `WriteFileAtomically` gets an overload taking a producer that is given a `ByteSink`. The old byte-array overload then just calls it with one piece. `WriteAll` takes a `QByteArrayView` so each piece goes straight to the descriptor. The existing cleanup already runs when writing fails, so a `false` from the producer, whether from encoding or from I/O, falls into the same path. That keeps the old file and removes the temporary.

The new risk is failure after some pieces have reached the temporary file. The test should export 2000 full rows so the file is larger than three 64 KiB pieces, and check that the file equals `CsvBytes`. Then it should put a non-GBK character at row 1900 so encoding fails late, and check that the old bytes survive and the folder holds only the export. Finally it should swap `FileSystem().write` for a stub that returns ENOSPC on the third call, then confirm the export fails, that exactly three writes happened, and that the old file is intact.